When Polish text mentions "polecenie" or "pakiet" followed by another word, the translator decides whether that word is the name of a command or package, which then stays untranslated. Today only personal verb forms count as ordinary words there. So participles, negation and other function words, adjectives and adverbs are wrongly kept as names, as in "polecenie nie działa", "pakiet oraz jego zależności", "pakiet biurowy" and "polecenie także". Such words should be translated as part of the sentence. Imperatives should still count as command names ("polecenie top", "polecenie kill"), because that is the more common reading.

The check after a command word looks the following word up in the form index. It returns true if any reference has Code1 between 101 and 141. That range apparently covers verbs with a person: present, past, imperative and conditional. Every other reading is treated as a possible command name. This is why "zapisane", "nie", "oraz", "biurowy" and "także" all end up as names.

I don't want to widen the numeric range by hand. I'd rather map each reference's form number to a word class with WordClassOfNumber for kLangPolish, from the grammar codes header. Then I treat verbs, adjectives, adverbs, pronouns, prepositions, conjunctions and particles as words of the sentence. That should cover participles if they classify as verbs or adjectives, which I still need to confirm in the code table. Nouns, and anything WordClassOfNumber doesn't place, still fall through to "name". A noun after "polecenie" is the likeliest real name.

Imperatives move the other way. Today they are inside 101–141 and count as verbs. But "top" or "kill" could match an imperative form by accident, and a real imperative directly after "polecenie" is rare. So I skip cat::Imperative2Sg, Imperative1Pl and Imperative2Pl before the class switch, which needs the RuleCategories header. The skip works per reference. A word that also has a non-imperative verb or adjective reading still returns true, which I think is right. The method gets a broader name, PolishWordOfTheSentence, and a comment with the examples. The early returns stay: they cover a missing index, no lines, and a failed FindFormReferences.

Tests should cover these cases. "polecenie nie działa", "pakiet oraz …", "pakiet biurowy" and "polecenie także" should be translated normally. "polecenie zapisane" should be translated if the participle maps to a verb or adjective class. "polecenie otwiera okno" should still read as a predicate. "polecenie top" and "polecenie kill" should keep the name untranslated. An unknown word should still be a name.